Today the map service helpers take two separate routes into the map. AddLayer opens a table through one call, and CreateLayer writes a new empty "info" table through a separate file-writing routine. The map document should offer one way to describe a layer, either opening an existing table or writing a new one at a chosen position in the stack. Both helpers should go through that one path, so creation and opening behave the same.

AddLayer first looks for a layer already open at the same comparable path. If there is none, it calls map.addLayerFromFile with the path, a name from LayerNameOf and the visibility. CreateLayer builds a single "info" field 50 wide and calls TabFile::create directly, passing the map's numericCoordSys with overwrite on. It then strips the description and hands off to AddLayer. So the new table is written without going through MapDocument.

I want MapDocument to take a layer description and a 1-based position, where type 0 opens a file and type 7 writes one. Both helpers should fill that description in. For creation, the description carries the field, the map's numeric coordinate system and the overwrite flag. Going through the document opens the created layer, so I remove it right after, then strip the description and let AddLayer reopen the file hidden. That keeps the existing behaviour, which still needs a look.

The tests should check several things. Position 2 should put a layer below the top one. Visibility should be respected. A type 7 layer should get the listed fields and kinds. Writing over an existing file should fail unless overwriting is allowed. An unknown type should fail. The CreateLayer test should still see a table without a description.